Several scene sections each carry their own copy of the backdrop drift: the same degrees-to-radians factor, the same 0.05 degrees-per-ms rate and the same sine/cosine spread over the three axes. This section has that copy too. The drift should be defined once and shared, so the sections cannot drift apart when someone tunes it. What each section shows on screen must not change.

Today `Uzun::Advance` works out the backdrop turn itself. It multiplies the tick's elapsed `d` by `kBackdropDegreesPerMs` (0.05) and by the float `kDegree`, all in double. It then calls `glow->TurnBackdrop` with that turn scaled by sin(0.0004·t), sin(0.0003·t) and cos(0.0002·t), each cast to float. The Greets, topuz and Shine sections repeat this almost word for word. Some write `turn * sin` and others `sin * turn`, which gives the same product. I'll move the calculation into a `DriftBackdrop(glow, tick)` helper in `sections/shared_maths.h`, together with `kDegree`. I'll then drop the local `kDegree` and `kBackdropDegreesPerMs` here. `kQuarterTurn` stays local. Shine still needs the raw turn for its tumble, so the helper returns it. That is why I'm using a function rather than a macro or one shared constant.

The risk is losing bit-for-bit output. The helper must read `tick.t()` as the float the sections used. It must promote that float to double in the same order, keep the float `kDegree` value 0.017453292f, and cast only at the end. Since `t` no longer feeds the backdrop here, I need to check whether `Uzun::Advance` still uses it anywhere, or it becomes an unused local, as it did in Greets. A test should feed fixed ticks and check that the three `TurnBackdrop` arguments, and Shine's returned turn, match the old inline values exactly.